The SQLite-backed conversion tests each start with boilerplate that asks whether they are in the child process and returns early otherwise. These tests should instead be declared as tests that run in a child process with "SQL Server" mapped to the SQLite driver. The re-entry trick should go, and the fault and durability children should drop their skip guards too.

Today each test here, such as PerFilePreviewThenImmediateReplacementKeepLongNames and AStrayBoundTableIsToldOnceInTheRun, calls test::inSqliteChild() and returns if it is false. In the parent, that helper writes an ODBC set-up into a temporary directory. It then re-runs the current test by name in a child with ODBCSYSINI pointing at that directory, checks that the child passed, and returns false. In the child it returns true and the body runs. The mapping needs its own process because unixODBC reads its driver list only once per process. The drawback is that every body has to begin with the same guard, and the runner has to find the test again by its gtest name.

I will replace the guard with the QC_SQLITE_TEST macro from the shared header. It declares a child entry named after the suite and test, and a gtest TEST that hands that entry to runWithSqliteAsSqlServer. The body written after the macro becomes the entry's TestBody. The test names stay the same. Each body keeps its code and simply loses the guard lines. I should check that the two tests still pass and that the concatenated entry names do not clash with anything else in this translation unit.